The Ethernet settings dialog lets Set write an IP address, subnet mask or gateway that is partly blank or has an octet outside 0 to 255 to the printer. It should refuse such an address before the port opens and say which address is wrong. An octet that is left should be tidied to a value between 0 and 255, with a blank one becoming "0".

Today TFormNet builds each of the four octet edits with its own local EthernetEditValidator, a maximum length of OctetEditLength and a width worked out in the same way. That only filters what is typed or pasted. Nothing checks an octet when the user leaves it, and btnSetClick goes straight from pullValues to CmdOpenPort once a read has finished. So a blank octet or a value like 300 reaches the printer. The text-variable dialogs already have this machinery: key-filter validators and an exit check through the model's SetText and LeaveEdit. I will lift their edit setup into a shared ApplyEditRule and reuse it with an OctetEdit rule instead of keeping a second validator. I will also add a public CheckValue(QLineEdit*) that runs on editingFinished, passes the text through the model, and writes back whatever the model makes of it.

For Set, RefusedEthernetAddress returns the prefix of the first bad address. A shared ShowAddressRefused then shows the box and puts the focus on that address's first edit. The same check should also go into TextVarParamDialog's readyToSet, for the rows that write an address. Tests should cover these cases: a blank octet becomes "0" when left; a partly blank address or an out-of-range octet is refused with the box, the focus moves to the first octet and the port never opens; and a whole address still writes.